The command-line tools (korvane, korvane-sim, the legacy runner) only build and run on POSIX. They call POSIX file, terminal and signal functions directly and hand file and port names to the system as raw bytes. On Windows they should build, open any file name, and pass names the library's narrow calls accept.

The tools reach straight for the system today. CsvFileSource opens with std::fopen, CsvFileSink::Clear empties its file with ftruncate on fileno, and the simulator checks folders with stat and S_ISDIR and creates them with mkdir and a mode. The CLI tests stderr with isatty, and Connect passes o_.port and o_.log_file unchanged to the link, as LegacyRun does with the port. None of this ports to Windows. std::fopen on Windows reads a name in the ANSI code page, while our names are UTF-8 there. I'll declare a small set of portable helpers in this header: opening a named file, checking and making a folder, truncating an open file, and converting a name to what the library's narrow calls expect. Each platform implements them, and the Windows side opens by the wide form of the name. OutputFile gets a private OpenNamed that holds the platform-specific open.

I'm keeping a thin header layer rather than #ifdefs at every call site, so csv_stream, the simulator and the CLI all stay platform-neutral. MakeFolder has to return true when the folder already exists, which matches the old EEXIST check. I'm also adding FolderProblem so a folder that can't take new files is reported before any port opens. Other files still need a look, including IsTerminalCharset's replacement and the signal and CPU-time code the simulator dropped. Tests should cover a non-ASCII file name round-tripping through OpenNamedFile, MakeFolder on an existing folder, TruncateFile leaving the file empty, and SystemName returning names unchanged on POSIX.